The road's horizontal and vertical element adders accept any finite value. A coordinate or station can therefore be enormous, or a radius or clothoid parameter huge, and a transition element's azimuth can be several turns or negative. The road holds these values and saves them, but opening the saved file fails, because the element checks on open reject them. The adders should refuse every value that a later open would refuse, and should store azimuths the way files hold them. A road that can be built should also save to a file that opens again.

Today every horizontal adder goes through AcceptHSeg, which passes all of its numbers to AllFinite as one list. It then refuses an element that is too short, whose start station already exists, or whose position is past nH. The vertical adders AddLineV and AddCurveV make the same finiteness test. A value of 1e300 is finite, so it gets through. So does an azimuth of seven radians or minus two. The road keeps such a value and writes it out, but the element checks on open apply tighter bounds: WithinRoad for places and MaxRoadRadius for sizes. The road can be saved but its file cannot be read back, and the fix belongs in the adders.

The numbers fall into two kinds. Stations, eastings, northings, the CS points, the subway direction and station, and the azimuth are places, and they should pass WithinRoad. Radii and clothoid parameters (R, R2, A, radiusCS, subRadius) are sizes, and they should satisfy fabs(v) < MaxRoadRadius. I give AcceptHSeg two initializer lists, places and sizes, and test each against its own bound. I keep the strict less-than and write it as a negated comparison so that a NaN also fails; I assume WithinRoad already rejects NaN and infinities, which would make the AllFinite pass unnecessary. I still need to confirm that in RoadValue.h, which I include here. Putting one wide bound on every value would be simpler, but a radius and a coordinate have different limits on open, so it would either let bad values through or refuse good ones.

The azimuth is also a range problem. Files hold it within one turn, so after the checks the clothoid, cubic, sine, clothoid-part, subway-clothoid, cubic-CS and clothoid-CS adders should run Az through NormalizeAzimuth before they build the segment. Normalizing keeps the direction the caller meant, where refusing would reject a valid direction written differently. The azimuth must be in the places list so that a NaN or huge value is refused before it is normalized. In AddClothoidPart the normalization comes before EggRadiiInOrder, which reads only the radii, so the order makes no difference. AddCircle and AddLine work out their azimuth from the points, so they do not change apart from how their lists are split; AddLine's call needs to be checked so that it uses the new two-list signature.

The vertical adders use the profile check's bounds, so each of their values, grades included, goes through WithinRoad. I am assuming that is what the profile check on open applies to grades as well. If it has a narrower limit for grades, that limit belongs here too.

The grid builder BuildRoadFromSegGrid returns a row number when the road refuses a row. A row that was refused because a value is out of bounds now looks the same as one that is too short, which gives a confusing message. Its declaration gains an optional QString* detail that names the value the road cannot hold. The grid code and the dialog that shows the message need to fill in and display it.

Tests should show that each adder refuses a coordinate just outside WithinRoad and a radius equal to MaxRoadRadius, and that it refuses NaN in either role. They should show that a clothoid added with Az of 2π plus a little stores the normalized value, and that a road built with values near the limits saves and opens again. The vertical adders need a similar out-of-range refusal test.